`vorbelt sweep` writes four files for a study: the generated deck, its report, a CSV with one row per variant, and an HTML page of charts. People who work in spreadsheets have to import the CSV by hand, and that import can turn varied values and text fields into the wrong types. Builds that have workbook support should also write PREFIX.xlsx, holding the same rows as the CSV, with numbers as numbers and text as text. It should follow the same rules as the other files: one run, put in place together or not at all, checked against name clashes, and listed in the summary and the usage text.

Today `sweep_main` builds four names from the prefix: .dat, .out, .csv and .html. It passes all four to `outputs_are_apart` as a const vector, so that no output collides with the deck or with another output. It then sets up a const list of `SideOutput`s for the deck, the CSV and the charts, which the run writes under temporary names and puts in place together. At the end, when `stop.files_in_place` holds, it fills the summary's `written` list from a hard-coded literal of four label/name pairs. The usage string also says "The four are files of one run".

A workbook only exists in builds compiled with `VORBELT_HAVE_XLSX`, so every place that lists the files has to depend on that macro. I will add a `kWorkbookFile` kind, "PREFIX.xlsx", labelled "workbook". Its prefix name `xlsx` is computed in every build, which is harmless. Under the macro I push it onto `named`, so the clash check covers it in any spelling, and push a side output whose factory calls `sweep_workbook(f, output_folder(xlsx), options.groups, variants, collector)`. Both vectors stop being const so they can grow. The folder argument matters: libxlsxwriter needs scratch files, and the header says those go in the output's own folder and never in the system's temporary folder.

For the written list, I could extend the literal under another `#ifdef`, but that makes a third place that has to agree with the macro. Instead I push the report first and then walk `sides`, using each kind's `label` and the side's `name`. The order stays report, deck, CSV, HTML, with the workbook appended at the end, and the labels come from the `OutputKind`s. This assumes `kDeckFile`'s label "deck" and the other kinds' labels match what the literal used, and the definitions show that "deck", "CSV" and "HTML" do. The summary can then no longer drift from what was actually written.

The usage text gets two variants chosen by the preprocessor inside the string concatenation. The workbook build says "The five are files of one run" and describes PREFIX.xlsx as the CSV's rows as a workbook. The other build keeps the current wording exactly. The remaining lines of the help are untouched.

Edge cases: the workbook is written only after the run ends, through `WorkbookFile`. A sheet with too many rows, or a workbook that cannot be assembled, fails the output instead of truncating it. Through the side-output mechanism, that failure means none of the five files are put in place, which matches the all-or-nothing promise in the help. An interrupt should leave older files alone, the same as for the others. The CSV and the workbook share `sweep_columns`, so they cannot disagree on headers or fields. The lambda captures by reference, and `variants`, `collector` and `options` all outlive the run, so that is fine.

For tests, the existing determinism test, comparing one worker against four, should loop over a file list that includes .xlsx when the macro is set, so the workbook is checked to be byte-identical across worker counts. That relies on its creation time coming from the run's stamp. A read-back test should open PREFIX.xlsx with openpyxl and check that every cell equals its CSV field, with number cells for numbers and text cells for words. The grid needs decimals, a character field, and rows with no solution, which produce empty cells and a reason text. The test should also confirm that the report matches a plain run of the generated deck.